The app draws "destructive" red in several places: the project sidebar, context menus, confirmation sheets, the site save error and inspector errors. Each place defines its own shade, so the same meaning shows up as visibly different reds, both on light windows and on dark ones. The inspector's property rows also keep a private small-caption font instead of the shared caption style. The app should use one red, with one light and one dark variant, and one caption style everywhere, so the interface looks consistent and future tweaks happen in one place.

Today every site except the project sidebar picks its own red from the window lightness. The inspector style's `redColor` returns ff7b63 on dark windows and c01c28 on light ones. `ContextMenu::destructiveColor` uses ff6b61 and c91f16. `SiteChromeView::applyErrorPalette` uses ff6b61 and c9281e. The sheet content's local `red` returns ff6b63 on dark windows and otherwise falls back to `ProjectSidebar::destructiveColor`, e01b24. All of them treat a window as dark when its lightness is below 128, so the threshold agrees and only the hex values drift. The property row also defines its own `captionFont`, which scales the font to 0.85 of its size with a 7pt floor, even though `TextStyle::caption` already exists.

The shared text-style module is the natural home, because the sheet content should not depend on the sidebar just to get a colour. I will add a plain destructive colour and a palette-aware one to `TextStyle`, using the sheet's values: ff6b63 for dark, e01b24 for light. Every other site will delegate to it, including `ProjectSidebar::destructiveColor` and `InspectorStyle::redColor`. The inspector style header then includes `TextStyle.h`. That probably makes `TextStyle::caption` reachable in the property row, but I should confirm its include. I also need to check that `TextStyle::caption` scales the same way as the removed helper, or the disclosure button and error text will change size.

The shades will shift slightly in the inspector, the context menus and the site chrome. That shift is the intended result. A test should pin the boundary: a window lightness of 127 gives the dark variant and 128 gives the light one. It should also check that the property row's disclosure button and error text use a font equal to `TextStyle::caption` of the row's font, both at build time and after `applyPalette`.